Page measurements ignore how printing was set up. They always come from the default printer, and with no printer they are fixed to A4 portrait, so choosing landscape or another paper size in the page set-up has no effect on layout or preview. Opening a web address also reports success even when no browser takes it. Backup copies need to default to the user's documents folder. The test platform has to let tests script these situations without touching the real desktop: chosen orientation, a missing browser, and a private documents folder.

The test platform fakes the desktop. Today mesurerImprimante() takes nothing and returns the scripted mesures whether or not avecImprimante is set. ouvrirUrl only records the address in urlsOuvertes. The dialog script can accept or cancel the print and set-up dialogs, but it cannot pick anything in them. The real interface now measures a given QPrinter, the program's single printer, so that its paper and orientation count. Without a printer, or when output goes to a file, it falls back to MesuresSansImprimante built from the printer's page layout. It also gains dossierDocuments(). The fake must override the new mesurerImprimante signature or it will no longer compile against the base class.

With a printer, I keep returning the scripted mesures so existing tests stay in control. Without one, I defer to the same static fallback the real platform uses, rather than copying its arithmetic. That way tests exercise the real rule: A4 landscape swaps width and height, and other papers are computed from the layout at the default resolution. An optional orientation in the dialog script lets the set-up dialog choose landscape or portrait. A navigateur flag, true by default, lets ouvrirUrl report that no browser took an address. The ouvrirUrl body lives in the fake's source and probably needs to honour that flag. The documents path sits under the private temporary folder, so backups never reach real files.

Tests should check several things. Choosing landscape with no printer swaps the page dimensions. The set-up carries over from printing to preview. A failed web address is reported rather than treated as opened. Backups land in the documents folder when the settings name none.